The restore marker code does more than handle the marker file. It also runs the pending restore itself, touches the user database and shows the "Restore Complete" box. So anything that only needs to read, write or check the marker drags in the database and UI, and its tests need a full user-data setup. I want the marker code to deal only with the REST<st>.DAT file: its bytes, whether it is pending, and taking it away. Taking it away must always leave the marker not pending, even when the file cannot be deleted.

Right now the marker unit has `runPendingRestore(folder, station, connect)`. It checks `restorePending`, restores from the backup, and throws `dao::DaoError` when the backup is missing, leaving the marker pending. On success it deletes RESTPA.DAT and shows a message box reporting how many user notes and fields were restored from the backup path. Because of that, the marker tests derive from `UserDataTest` and need `ScriptedMsgBoxes`, `setNote`, `backupUserData` and `kConnect`, even though the other marker behaviour is just file bytes and file length.

I'll move the restore-running out of this unit and leave here only what is about the file. Where it goes still needs a look; probably the backup/restore code or the startup path that calls it. That code then needs a plain way to drop the marker after a successful restore, so I'm adding `clearRestoreMarker(folder, station)` returning bool. Keeping the restore here and mocking the database would keep the dependency; splitting by concern is cleaner.

Clearing means removing the file, or, if removal fails, truncating it to zero length. `restorePending` already treats a zero-length file as not pending, so emptying it has the same effect as deleting it when the file is locked or read-only. Having no marker to begin with counts as success and returns true. The name has to be matched regardless of case, as the existing tests already expect for writing. A file named RestPa.dat must be found and cleared for station "PA". The file's contents should not matter: a marker holding only whitespace and CRLF still has non-zero length, so it is pending and must be removed.

The restore-and-message test I'm dropping here should be re-homed next to wherever `runPendingRestore` ends up. Its callers must also switch to the new location. The marker test fixture becomes a plain `testsupport::TempDirTest`. The new test pins three things: clearing with nothing present returns true, clearing a mixed-case marker returns true, and afterwards the file no longer exists. A direct test of the empty-instead-of-delete fallback would be good too, if I can make deletion fail portably.